A video overlay keeps full-size blending data for every sample of the picture, even where it is transparent. A small overlay such as a caption or logo on a large frame therefore costs several frames' worth of memory. Memory should follow the area the picture actually covers, and the blended output must stay the same.

`BiPlanarOverlay` sizes `lumaValue_` and `lumaKeep_` at w*h 16-bit entries each, and `chromaValue_` and `chromaKeep_` at half that. That comes to about six bytes per pixel, whatever the coverage. `lumaSpan_` and `chromaSpan_` already record, for each row, the samples [first, end) the picture touches, so `drawOver` only reads inside those spans. Everything outside them is allocated and never used. I keep the span per row but store only its samples. Each plane becomes a layer: a list of rows, each holding first, end and the offset `at` where its run starts, plus one contiguous value array and one keep array. I prefer this to a vector per row because it avoids an allocation for every row. In `make`, I compute into two reusable row buffers, one for values and one for keeps, and append just the covered slice.

A row with no coverage keeps an empty {0, 0, 0} entry, so `rows` still has one entry per luma row and per chroma pair row. Transparent samples inside a span are still stored, with keep at 256. `drawOver` has to index at row.at + (x − first) instead of y*w + x. A test should check that blending is unchanged for pictures with fully transparent rows, partial rows, and odd sizes.